The diagonal scaling of free directions (one over the square root of the absolute diagonal stiffness from kLL) is computed in two separate places, once with a hand-written loop in escalarLibres and once as an Eigen expression in factorizar. They should share a single definition so the scaling cannot drift apart, and neither caller should change its behaviour.

Right now escalarLibres resizes bloque.escala and fills it in a loop with 1.0 / std::sqrt(std::abs(kLL(r, r))) for each index in bloque.rigidizadas. Separately, factorizar sets parte.escala with kLL.diagonal()(parte.libres).cwiseAbs().cwiseSqrt().cwiseInverse(). Both produce the same quantity for a list of positions in gdlLibres, but they are two copies of one formula. If I later change how scaling works, for example adding a floor for tiny diagonals, I would have to remember to edit both, and a mismatch would silently make the blocks inconsistent. I'll add one small helper, escalaDe, that takes the vector of positions and returns the vectorized expression, and have both callers use it. I'm choosing the vectorized form over the loop because it is already used in factorizar and is shorter.

On edge cases: escalarLibres only puts an index in rigidizadas when kLL(i, i) != 0.0, so the inverse there stays finite. factorizar applies no such filter, so a zero diagonal would still produce inf, exactly as it does today. I am not changing that. An empty index list should give an empty vector in both forms, which needs a quick check. A test should confirm that bloque.escala and parte.escala are unchanged for a representative model.